The bottom export-progress panel can only be built against the whole app model. It listens to the model's change signal and cancels through the model, so testing it on its own means standing up the entire model. I want the export's progress to be a small object of its own that the panel reads and cancels through, so the panel can be tested in isolation. Visible behaviour should stay the same.

Today `AppModel` keeps an `std::optional<ExportProgress>` struct of written and total, and changes it through `setExportProgress`, which emits `exportProgressChanged`. `ExportProgressView` holds an `AppModel&`. It refreshes on that signal, reads `model_.exportProgress()` in `refresh` and in its delayed-show timer, and wires Cancel to `model_.cancelExport()`. I'll make the progress a QObject owned by the model. It holds an optional count, emits `changed` when the count changes, and has a `cancel` slot that runs a callback given at construction, and only while a count is set. The view then takes that object in place of the model, and the Cancel button connects straight to its `cancel`. `setExportProgress` goes away. `startExport`, the progress post from the worker, the landing and `cancelExport` all go through `exportProgress_->setCount` and `count()`. The worker post still drops stale generations and only updates while a count is set. The model tests and the summary-history test now compare `exportProgress().count()` against the new count type.

The new panel test should use only the progress object, with a 10 ms show delay. It sets a count of 0 of 5000, waits, and checks that the panel is shown. Then it sets 1200 of 5000 and checks the label text and a bar value of 240. Clicking Cancel should run the callback exactly once. Clearing the count should hide the panel. A later `cancel()` with nothing under way must not run the callback again.